Rounding a byte count up to whole huge pages is written out by hand in more than one place. The table allocator also has its own local helper named like that rounding, even though it does more than round. The rounding should live in one place with the huge page constant, and each caller's name should say what it means.

Today the table allocator has a local WholeHugePages. It rounds bytes up to a multiple of os::kHugePage. It keeps the rounded size only when that is exactly one huge page, or when the slack (rounded minus bytes) is at most bytes / 4. Otherwise it keeps bytes unchanged. So the name promises plain rounding but the function makes a policy choice. The page text code repeats the same bit mask for room + 1. I am adding a constexpr os::WholeHugePages next to kHugePage that only rounds. The page text sizing then calls it, and the local helper becomes TableBytes, built on it.

AllocTable and FreeTable must both call TableBytes, so the size passed to UnmapPages stays identical to the size mapped. The kOnHugePages threshold and the sanitizer branch stay as they are. A test should pin that os::WholeHugePages leaves exact multiples alone and rounds 1 up to one page. It should also check that TableBytes picks rounded versus raw bytes at the bytes / 4 boundary, including the single-page case.